Saving a ranking can silently overwrite another program's save of the same ranking file. Today the "has it changed elsewhere?" check relies on modification time and size, which can miss a change. It should detect a change by what the file actually holds, so no one's ranking is lost.

Right now `load` records a `FileStamp` (modification time and size, from `ReadFileStamp`) after any repair. `saveUnlessChanged` probably compares against that stamp. But a ranking file that another program has rewritten almost always keeps the same size, and two saves close together can share a timestamp. So the stamp misses real changes. I am replacing `stamps_` with `seen_`, which holds the bytes of each file as this program last read or wrote it. In `load`, after `readOrCreate`, I read the file again under `DataFileLock`, repair it, and remember exactly those bytes. That way my own repair write does not later look like a foreign one. If the lock cannot be taken, the unlocked image from `readOrCreate` is what gets remembered.

`writeTable` now takes the current image from its caller. A caller that has already read the file under the lock (to compare it with `seen_`) does not read it a second time. `save` now reads the file itself and refuses anything other than Ok or Missing, as before. I am moving `createIfMissing` out to a shared `CreateRankingFile` so other code and tests can create ranking files too. `saveUnlessChanged` and any code that updates `seen_` after a write still need a look. A test should cover this case: another writer saves a same-size change within the same timestamp, and the next save reports ChangedElsewhere instead of writing over it.